The SCSI operation codes, mode page codes, log page codes and buffer ids are each defined in several places. The virtual drive keeps its own private table of them. The Linux tape driver and the command-classification helpers write raw hex bytes such as 0x1B or 0x1A. Sense conditions are also written as bare ASC/ASCQ pairs like 0x39/0x00. This makes the code hard to read, and the definitions can quietly drift apart. Each code should have one shared, named definition used everywhere, and failures should be reportable by a named sense condition. Drive behaviour must not change.

Right now the virtual drive file opens with its own block of constants. It defines the opcodes it implements (OP_TEST_UNIT_READY through OP_LOG_SENSE, including the vendor OP_PARK_ARM at 06h), the mode pages (PAGE_VENDOR through PAGE_ALL), the log pages (LOG_PAGE_SUPPORTED through LOG_PAGE_TAPE_CAPACITY) and BUFFER_TRACE. Elsewhere, the Linux driver builds CDBs from literal bytes. IsRepeatableCommand switches on literals with comments beside them, and DataInScratchLength switches on the same literals without comments. IsTapeInquiry compares against 0x01, and the Linux driver keeps its own ELEMENT_ADDRESS_PAGE and ALL_MODE_PAGES. The same facts are written three or four times, and only comments hold them together.

My plan is to move these definitions into a shared header that all of these files already include or can include, and delete the private copies. One thing to sort out in the move is the plain PAGE_ prefix. The mode page code PAGE_CONTROL (0Ah) sits right next to PAGE_CONTROL_SAVED, which is a value of the page-control field in CDB byte 2. Those are unrelated things with nearly the same name. Giving the mode page codes a MODE_PAGE_ prefix removes that confusion, so the FindModePage table, InitialModeParameters and ModeSense6 switch to names like MODE_PAGE_DEVICE_CONFIGURATION. The ModeSense6 check against the vendor and all-pages codes also needs the new names. The log page and buffer-id constants go to the same place, and I still need to check that every remaining user in this file picks up the shared names.

For sense data, I am adding a third Fail overload that takes a sense key plus a named additional-sense value and forwards to MakeSense. With it, ModeSense6 can report ASC_SAVING_PARAMETERS_NOT_SUPPORTED and ASC_INTERNAL_TARGET_FAILURE instead of 0x39/0x00 and 0x44/0x00. I keep the existing key/asc/ascq overload, because not every condition the drive reports will have a name yet, and converting them all at once is a larger change than this needs. MakeSense has to accept the named form. That probably lives next to the sense definitions and still needs a look.

The main risk is a value changing silently during the move. Each shared constant has to carry exactly the byte the old literal or private constant had. OP_RECEIVE_DIAGNOSTIC, OP_MODE_SENSE10 and OP_REPORT_LUNS are new names in the helpers and must stay 1Ch, 5Ah and A0h. DEVICE_TYPE_TAPE must stay 01h. The special case inside DataInScratchLength that picks GetBig24 for READ BUFFER now compares against OP_READ_BUFFER and must still mean 3Ch. I also need to check for name collisions now that these identifiers are visible to every file that includes the header.

Tests should pin down that behaviour is identical, not just that the code compiles. MODE SENSE with saved page control should still return ILLEGAL REQUEST with 39h/00h. An injected mode-sense failure should still return HARDWARE ERROR with 44h/00h. The mode page lookup should still find the compression, configuration, control, element address, vendor settings and capabilities pages. IsRepeatableCommand and DataInScratchLength should give the same results for each opcode as before, including the CDB-length guards for the 10- and 12-byte commands.